Some of the shading and hex-parsing tests repeat each other or are wordier than they need to be. One assertion checks a colour blend whose weight is barely above zero, so it tests float noise more than behaviour. Another test draws a whole frame and counts blue pixels even though the per-vertex colours are already checked against the expected bands. I want these tests trimmed to the checks that really pin the behaviour. They should be shorter to read, less fragile and quicker to run, while still covering the band limits, the sea/land boundary and the shading of each vertex.

In EvenLimitsSplitTheLandAboveTheSea the bands are sampled at 0, 375, 750 and 1000, and also at 0.001f. That last point expects a blend of 0x3C83A5 into 0x4CBA4C with a weight of 0.000004f. The weight is so small that the check mostly depends on float rounding inside the blend, and it adds nothing the other samples don't give. The sea value at 0 and the midpoint blend at 375 already fix the boundary and the interpolation. I'll drop it. For the land that never reaches the sea, the test asserts high[0] == 400 and high[2] == 800. I take the first value as enough to fix where that range starts, so I'll drop the second check. The base colour check at 200.0f needs no named highBands local, so I'll call shadingBands and .at(200.0f) inline.

OffscreenShading.EveryVertexIsColouredByItsOwnHeight builds its own ShadingSettings with sea set to 0x0000FF. The only reason for that is to make a pure blue sea easy to spot in pixels later. After checking each vertex colour against shadingBands, it calls nextFrame, reads back the 160×120 target and counts pixels whose blue beats red and green by more than 60. That part depends on the GPU, the readback and the camera framing. It also repeats what the per-vertex loop already shows: every vertex, sea ones included, gets the band colour for its height. The test also requires more than 100 sea vertices, so the sea itself is still covered. So I'll remove the readback and go back to kDefaults for both the CDrawShading instance and the expected bands. The two must use the same settings, or the per-vertex comparison breaks. Under kDefaults the sea is 0x84BDF6, which would not reliably pass a "blue beats green by 60" threshold. That is one more reason to remove the pixel count rather than keep it with the default colours. draw.release() stays at the end. Since nextFrame is no longer called, I should confirm nothing later in the test relied on a frame having been drawn.

The leadingHex tests elsewhere get the same treatment. The two tests become one. The cases where no digits lead (" 0x12", "-12", "x12", "") run in a loop with the input streamed into the failure message, so a failure still says which string it was. I keep one prefixed case, the bare-digit-stop case, the "0xg1" case, and the clamp cases at a custom limit, at overflow past ULLONG_MAX and at a limit below a single digit. I drop the ones that only repeat a proven path: the lowercase prefix-free and lowercase-prefix spellings, "0x", "zz", and the exact-limit and exact-max cases.

What these tests must still pin down is this. Sea level gives the solid sea colour. The midpoint blends the two land bands. The limits give solid upper colours. Land above the sea starts at 0x3C83A5. Every drawn vertex carries the colour for its own height. I'll check that each remaining assertion still guards one of these.